The service has no way for operators or orchestration to check its health or collect metrics without going through the public API listener. We want a separate administration listener, opened alongside the API, that reports readiness only while the API listener is actually taking connections. The API server should also publish its counters into the shared metrics registry. When the settings let the system pick the admin port, a start script or test needs to learn it the same way it learns the API port, through the file named by VELT_ADMIN_PORT_FILE. If the admin listener cannot open, the API must keep serving.

Today StartService builds a net::Server from the settings, listens, writes the chosen port to the file named by VELT_PORT_FILE through report_port, registers the server in the process-wide Serving struct, and runs it. request_stop sets stop_asked under the mutex and asks the registered server to stop within the grace period. Nothing outside the API listener reports on the process, and report_port is tied to one environment variable.

The admin listener needs a readiness signal that reflects whether the API listener is open. The Serving struct already holds shared state under a mutex, but readiness probes come from the admin listener's own threads and should not contend on the same lock that request_stop holds during a graceful stop. So I am adding an atomic flag, api_open, to Serving. I am giving admin::Listener::open the settings and a lambda that loads this flag, so the admin side stays ignorant of Serving. The flag goes true right after the API port is reported, before the admin listener opens. It goes false in request_stop, so readiness drops as soon as a stop is asked and not only after the drain finishes. It also goes false after server.run() returns, and on the exception path before the restart loop clears the server pointer. That way a crash-and-restart cycle never looks ready in between.

I am generalizing report_port to take the environment variable name instead of duplicating it. The write-beside-and-rename behaviour then applies equally to VELT_ADMIN_PORT_FILE, and the comment mentions the second variable. When the admin listener fails to open, the error is only logged and serving continues, because the admin side is auxiliary. The open call probably returns an empty value when the settings disable it, so I only report the admin port when there is a listener. A failure to write the admin port file, though, returns false just like the API one does. Whoever waits on that file would otherwise wait forever, and the settings asked for the listener.

The admin listener object lives in the same scope as the server, so it closes when StartService's try block ends, whether run returns or throws. That matches "serves while the API does". I still need to check that its destructor shuts down its threads cleanly and does not block on an in-flight probe. I am also setting options.metrics to the process-wide metrics::registry() so the API server's counters show up wherever the admin listener exposes metrics. net::Server's options need to accept that pointer, and the registry must outlive the server, which a function-local static does.

There is an ordering subtlety. api_open becomes true before the server is registered in Serving, and a stop requested in that window sets it back to false. If StartService then stores true afterwards, we could report ready after a stop. Here the store to true happens before the lock block that checks stop_asked. I should confirm that block bails out when stop_asked is already set, so a stop in that window doesn't leave the flag stale.

Tests should pin down several things. The admin port file appears with the decimal port and a line break. Readiness is positive while the API serves and negative once request_stop is called. An admin open failure still leaves the API answering. The API port file's behaviour is unchanged.